Opening a PGN game whose header carries a very large number of tags is painfully slow. A header with a couple of hundred thousand tags takes well over a minute to read, and the time grows much faster than the header does. Reading a game should take time roughly proportional to its header length, however long that is. The tag rules must not change: the standard roster comes first, a tag keeps the position of its first insertion, names are case-sensitive, re-setting the same value does not mark the game changed, and a missing tag reads as empty.

Today every tag operation on CGame scans the whole list. getTag walks m_tags comparing names, hasTag does the same through std::any_of, and setTag loops to find an existing entry before either replacing the value or appending a new pair. While a header is read, each tag goes through setTag, so the n-th tag costs n comparisons and the whole header is quadratic. For a normal seven-to-fifteen-tag header nobody notices. For a pathological header with hundreds of thousands of tags it dominates everything.

The obvious fix is to look names up through a hash map from name to position in m_tags. I keep m_tags as the source of truth rather than replacing it with a map, because order carries meaning. tags() hands out the TagList in roster-then-insertion order, and tagsExcept filters it in that order. A side index of positions keeps all of that intact. I also do not want every game paying for a hash map, since ordinary headers are tiny and a linear scan over a few strings beats hashing. So the index only comes into existence once the list grows past a threshold, kLinearTagSearch at 32. Below that, findTag scans as before. Once setTag pushes the list past the threshold, it builds the index over all existing entries, reserving room for twice the count. From then on, each new tag is emplaced with its position.

All three public calls go through one private findTag that returns a position or npos. That keeps their behaviour uniform. getTag still returns the shared empty string for a miss, and setTag still marks the game changed only when the value actually differs. Lookups take a string_view, so I give the map a transparent hash and std::equal_to<>. That way find(name) does not build a temporary std::string on every call. Names stay case-sensitive because both the hash and the comparison are exact.

The index is only valid while positions in m_tags never shift. setTag only appends or overwrites values, so that holds there. I still need to check every other CGame member that touches m_tags, including anything that clears, removes or reorders tags, such as a reset of the game. Any such path would have to clear or rebuild m_tagIndex too, or lookups would point at the wrong entries. The header comment on getTag should say that lookups and setTag are O(1) on average whatever the number of tags.

For the test, I merge the two existing tag tests into one that runs the same header twice: once plain and once with 200000 synthetic tags in the middle. That puts one run below the threshold on the linear path and one well above it on the indexed path. Both must show the same rules. The header starts with Round and a "Tag", then has the extras, then Event, a lower-case "tag" and a second "Tag". The roster must still come first with Event at position 0. The second "Tag" must overwrite the first in place at position 7. The lower-case "tag" must land last as a separate entry. Setting Round to its existing value must leave changed false, and a different value must set it. Missing tags must read empty, and tagsExcept must keep Round, Tag, tag and the extras.

The parse time of each run gets a generous bound of five seconds. That catches a return to quadratic behaviour without flaking on a loaded machine. The fresh-game checks for the seven-tag roster and the changed flag after construction stay at the top.